Names typed with leading or trailing blanks slip past the duplicate check. " Al horno" is treated as a different name from "Al horno", and it is stored with the blank. Also, when merging an entry into another, the list of targets offers the entry itself. Names should be compared and kept without surrounding blanks, and the merge list should leave out the entry being merged.

Today checkKey converts the value to ANSI and uses rtrim only to decide whether it is empty. The lookup then pads the untrimmed text to the field's width. So a leading blank survives, and the key never matches the stored upper-cased name. The fix is to trim both ends before the emptiness test and the seek. Saving has to match: editEntry should store the name trimmed, or a record could hold a value that checkKey would never find. I update the header comment so it says that blanks around the value are ignored.

namesInOrder walks every row from goTop, so the merge dialog lists the record being merged. Instead of filtering the QStringList afterwards by name, where duplicate names could drop the wrong entry, I pass the record number to skip. I default it to 0, which no record has, so other callers keep getting the full list. mergeEntry then passes oldRecno. Tests should check that a name with a leading blank is rejected as a duplicate and that the merge list leaves out the current record.